When a point file has more lines than the point table holds, the reader reports one line too many individually: ten after the line that fills the table instead of nine. The tests cannot catch this for CUP files, and cannot easily check warnings or written points. Ten lines in all should be reported one by one, the rest summed up, for both CAI and CUP input.

In LinesPastTheTable, Report returns only once count_ is greater than ReportedOneByOne. Each line after the table is full therefore gets its own "Bad format." report until the count passes ten, which is one more than intended. I want the filling line plus nine more reported singly, so the comparison in both Report and Finish becomes "at least". The remainder in the summary line is then count_ minus nine, not minus ten. I also write the rule into the constant's comment.

The old test only ran CAI text through Run and checked ConverterState, the first report lines and ErrorCount. To check both formats and the error count I add a fixture helper, Convert. It clears lines, writes the bytes under a given file name so the extension picks the reader, and goes through ConvertFile with the user's choices and an optional variation. The report is collected into lines, and the ConversionResult comes back. PointLines reads the written database and keeps the "P " lines. LinesStartingWith filters the report, which the writer-warning tests need. The tests should cover 1801, 1809, 1810 and 1812 points in both CAI and CUP. They pin the exact report lines, the line numbers with the CUP header included, the summary count, and that errors equals count minus 1799.